When a handler throws, the error box opens right inside the handler's delivery, so a timer whose tick raised the error stops ticking. The other timer may stall too, until the box is closed. Both timers should keep running while the error is shown.

Today deliver calls the handler through m_simulation, catches any std::exception, and calls showHandlerError at once, still inside the event that ran the handler. That box is modal and runs its own event loop, so the event's delivery does not finish until the user closes it. Qt does not deliver a timer's next tick while its previous tick is still being delivered. So the timer whose handler threw freezes for as long as the box is open, and probably the other timer can be caught the same way. The fix is to let the current delivery return first and open the box afterwards.

I turn e.what() into a QString right away, because the exception will be gone later. Then I post the call to showHandlerError with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The lambda copies the message. It captures this, which is fine because the queued call is bound to this and is dropped if the form is destroyed. A test should throw from a timer handler and check that both timers keep ticking while the box is still open.